Skinned dialogs look blurry on scaled (HiDPI) screens, because every skin picture is drawn at 1x and then stretched. Skins should be able to ship 2x versions of their pictures, named name@2x next to the 1x file. On a scaled screen those should be used. The window's layout and size must stay in the skin's 1x units, and skins without 2x pictures must keep working as before.

In SetUpControls the background is set up as a LazyPicture of the plain skin file. If the header can't be read for a size, the fallback takes BackgroundOrExit().size(), which is in pixels. With a 2x picture that would make the window twice too big. So I resolve the file through ScaledSkinPicture and decode scaled.file. The decoded image goes through scaled.AtItsRatio, so it carries its device pixel ratio, and a 2x file that fails falls back to the 1x one. The window size still comes from the 1x backgroundFile header. In the fallback it uses deviceIndependentSize, so both routes give skin units.

I don't set the ratio by hand after decoding, because AtItsRatio already handles the failure case in one place that PictureSheet shares. At screen scales like 1.25 or 1.5, a 2x picture is scaled down when drawn, so paintEvent needs SmoothPixmapTransform. Buttons and sliders need the same, and their sizeHint must also use device-independent sizes. A test should check that a skin with only 1x files gives the same window size as before, and that adding @2x files leaves the size unchanged.